The test suites and the screenshot tools reach straight into the windows' widget members, such as the learning window's answer buttons, the check button, the picture panel and the memos, and the main window's menu images and labels. That ties every test to those members staying public on the form classes, so the forms cannot keep their controls to themselves without breaking the tests. The tests and tools should instead find each control by its object name and expected type, and do exactly what they do today. A missing or renamed control should fail clearly, not crash.

Today this program drives the learning window, TForm4, through its public members. It clicks form.Button3, form.OdpowiedzA, OdpowiedzB and OdpowiedzC, grabs form.ExpBox, asks browse.FotoPanel whether it has a picture, and walks browse.Question, Ans1, Ans2, Ans3 and ExpTxt to see whether any of them needs a scroll bar. It then steps on with BDalej until that button is disabled, saving PNGs along the way. Every one of these is a raw pointer dereferenced with no check, so the code compiles only while those members exist and are public.

I want the forms free to hide their widgets, and probably other work on the form classes is heading that way. The tests should then depend only on what Qt already exposes: each control's object name. The names are already set. This program prints memo->objectName() when a text does not fit, and the other suites look up "FotoPanel", "BPrzerwij", "Label2" and the rest by the same names the members carry. So the existing names can serve as the contract.

Calling findChild at every site would work, and one of the other screenshot programs does exactly that. But findChild hands back a null pointer on a miss, and a chain like findChild(...)->click() would crash with no hint of which name was wrong. I prefer a small shared helper, test::control<T>(parent, "Name"), in a support header, FindControl.h. It looks the child up by name and type, reports a missing or mistyped control in a readable way, and returns a reference. A reference makes a null dereference impossible at the call site, and it reads almost like the old member access. I include the header here and in the other test files that use it.

Because the helper returns a reference, a few places need care. The memo loop iterates over an initializer list of ReadOnlyMemo pointers, so each entry becomes the address of the looked-up control. The same goes for the ImageButton array in stateOf, and for expectNoOverlaps and QTest::mouseClick, which take pointers. BalloonHint1 may legitimately not exist, so that check keeps a plain findChild null test before it asks for the control. The types I ask for have to match the real widgets: QPushButton for the answer and navigation buttons, QFrame for ExpBox, PicturePanel for FotoPanel, ReadOnlyMemo for the texts, and ImageButton, QLabel, LinkLabel or DragBackground elsewhere. Asking for the wrong one should fail loudly, not quietly return nothing. The lookup probably searches recursively, so each name has to be unique within its window, and I should confirm that.

Calls on the form's own methods, such as ShowLearningQuestion and BDalejClick, stay as they are. Only the widget access changes, so the order of clicks, the saved file names, the scroll bar check and the final printf of question, picture and message counts all stay identical. Repeated lookups inside the browse loop cost a tree search each time, which is negligible next to the grabs and event processing there.

For tests, the existing suites serve as the check: the learning, results and update picture tests should pass unchanged against the name-based lookups. The helper itself deserves a small test of its own. A present control of the right type should come back as the same object the window holds. A wrong name or a wrong type should produce a clear failure that names the control, not a crash.